When a user exports a listing from the preview window and types a bare name like "mapa" into the file dialog, the file gets the filter's pattern as its extension, in capitals ("mapa.PDF", "mapa.RTF", "mapa.HTM"). The separate export screen names the same file "mapa.pdf", and HTML gets ".html" there. The two places should agree. A bare name typed in the preview window's export dialog should get the export kind's own extension, the same one the export screen uses, for PDF, RTF, HTML, Excel and text.

Today `frm2004ListaPreview::exportar` takes four strings: the kind key, the dialog title, the filter and an extension. It passes the extension straight into `pedido.DefaultExtension`. Each caller (`ExportarPDF`, `ExportarRTF`, `ExportarHTML`, `ExportarExcel`, `ExportarTexto`) hand-copies that extension from its own filter pattern: "*.PDF", "*.RTF", "*.HTM", "*.xlsx", "*.txt". So the default extension comes from the filter text, capitals and all. The export screen instead takes its extension from the kind. That is why a bare "mapa" ends up as "mapa.PDF" here and "mapa.pdf" there, and HTML differs in more than case ("HTM" against "html").

The cause is having two sources of truth. The kind is already known inside `exportar`, because it calls `report::ExportKindFromKey(chave, &tipo)` to choose the writer, and `report::ExportExtension(tipo)` gives the extension for a kind. So I move the kind lookup ahead of building the request and set `DefaultExtension` from `ExportExtension(tipo)`. Then the `extensao` parameter can go. Keeping it and only lowercasing the callers' strings would fix PDF and RTF. It would still leave HTML as "htm" and keep the duplication that caused the drift. Rewriting the filters is not needed either, because the filter only decides which files the dialog lists.

Some edge cases need care. `ExportarTexto` maps tipo 1 to "TXT" and anything else to "TXT2". Both keys should come out as ".txt", and I should check that `ExportExtension` says so for the TXT2 kind. I also need to know whether `ExportExtension` returns the extension with or without a leading dot or star, while the old values were "*.PDF" and the like. Whatever the dialog does with `DefaultExtension` has to give "mapa.pdf" and not "mapa..pdf" or "mapa.*pdf". That needs a look at how the file dialog applies it. `ExportKindFromKey`'s return value is ignored, as before. The keys passed in are all fixed literals, so a failed lookup should not happen. Moving the call earlier only means the lookup runs even if the user cancels, which costs nothing.

Other places must follow. The private declaration of `exportar` in the header loses its last parameter. All five callers drop the extension argument. Any other caller of `exportar` would fail to compile, which makes missed sites easy to find.

A test should drive the real touch file dialog rather than a scripted answer. The point is what the dialog does with a bare name given this `DefaultExtension`. It should open the preview, go into viewer mode and install a prompter that builds a `TouchFileDialog` from the request. That prompter types "mapa" and clicks confirm. For each kind the test checks that "mapa.pdf", "mapa.rtf", "mapa.html", "mapa.xlsx" and "mapa.txt" exist in the export folder. It should also check that no InfoBox was raised along the way, so a failed write cannot pass unnoticed.